We have no test for a band that mixes several kinds of graphic controls around one long, growing block that runs over a page break. Such a band holds a border set to reprint on overflow, a logo, a frame that stretches with its parent, and a line that shifts with its parent. Each page should draw only what belongs on it, in ZOrder. The line that follows the block should keep its design gap below the block's end and move to the next page when the block pushes it there. Without such a test, a regression in any of these rules in the combined case goes unnoticed.

The existing graphic-control tests check one control at a time; for example, a line stretching with its parent grows along its side and keeps its style, weight and pen. Nothing checks how reprint-on-overflow, stretch-with-parent and shift-with-parent interact when a stretching block splits across pages. I want a test that builds that band from the shared fixture: a border at the top set to reprint, a stretching test block of design height 0 at top 2000 with much more content than fits, an image, a shape that stretches with its parent, and a line at top 3000 that shifts with its parent. The test runs passes until the band no longer reports OutOfSpace and records the class names of the draw commands on each page.

The fixture's test block keeps its own stretch flag, but it does not report that it can grow. The engine probably asks a control whether it can grow before it lets the control expand or continue. If so, the block would stay at its design height and nothing would overflow. So the block's CanGrow should return its stretch flag, the way a real stretching control would. That is better than forcing growth through the test's content value alone.

The test should pin down exactly two pages. On page one we expect the border, the block, the logo and the frame in ZOrder, and no underline, because it would fall below the page. On page two we expect the border again, the rest of the block, and then the underline, with no logo or frame. The underline's top must equal the block's PrintRect.Bottom plus 1000, which is its design distance below the block's design bottom. I cap the loop at five passes so a continuation bug fails the count check instead of hanging.